When the fixture scripts run under the debugger, a script that sets its own line hook makes the debugger print a notice to stderr. That notice breaks the exact comparison against the expected .err file. Debug-mode fixture runs should ignore the debugger's own notices here, as they already ignore the halt-at-error line.

In debug mode, the fixtures test takes the captured stderr and strips lines starting with "halted at error: " before comparing it with the stem's .err file. That line comes from the debugger, not the script, so the same fixture can pass in both modes. Now a fixture can set its own line hook, which takes the place of the debugger's breakpoints. The debugger then writes a line starting with "the script set a line hook of its own", and that is probably the message text the other change introduces. I should check that the prefix matches exactly. The expected .err would then differ between normal and debug runs.

I am filtering this line the same way, with WithoutLinesStartingWith, and not keeping a separate expected file for debug mode. That keeps a single .err per fixture. Non-debug runs stay untouched, and the stdout comparison and the LastRunFailed check are unchanged. A fixture that installs a line hook should pin down that it passes in both modes.